Two parameterised SQL editor test suites each define their own copy of the same small server descriptor. It holds a name, client kind, connection type and server type, and has a printer so that gtest shows the short name. The copies are identical, so any further suite that runs against several servers would have to paste a third one. The descriptor should be defined once and used by every editor test that is instantiated per server, without changing which servers each suite covers or how its instances are named.

Today the transaction test file declares, in an anonymous namespace, a struct TServer with Name, Kind, Connection and Type, plus a PrintTo that writes Name. TypedTransactionTest takes it through WithParamInterface and is instantiated for pg, my and fb. The users-session test file has a word-for-word copy of the same struct and PrintTo, and instantiates for pg and my only. Because both copies sit in anonymous namespaces they do not clash, but they can drift apart, and a new suite would add a third copy.

I'll move the descriptor into a shared header, TEditorServer.h, holding TEditorServer with the same four fields in the same order, and include it in both files. Each local struct and its PrintTo goes away. The PrintTo has to move with the type into the header, otherwise gtest falls back to printing raw bytes in failure output. The header must be safe to include from several translation units, so PrintTo probably needs to be inline. I'm renaming rather than keeping TServer because that name is generic enough to collide with something else once it is no longer file-local.

Each instantiation keeps the same values, just rebuilt with TEditorServer: pg, my and fb for TypedTransactionTest, pg and my for UsersSessionTest. The name generator still returns info.param.Name, so test names stay the same. No behaviour should change. The check is that both suites build, list the same instance names as before, and still print the server name on failure. I also need to look for any other test file carrying its own copy of TServer.